When a chapter or folder is renamed or moved inside the program, the next sync treats it on each target as old files deleted and new ones created. The move should instead happen on the target as a single move, so no deletions need confirming and nothing gets copied again.

Right now the sync state only remembers, per target, which paths were agreed. Suppose a volume is renamed locally. The next listing shows the old paths missing locally and still present remotely, so the plan turns the rename into deletions plus fresh uploads. I want the state to queue the move for every target that agreed on the path or on anything below it. Then the engine can replay it with the target's own move before listing. That way the target's files end up at their new names before the plan sees them.

The queue needs its own table, which is a schema migration, so the version goes to 2. Moves are replayed in id order. Once a move succeeds, the agreed rows have to follow it. For a folder that means rewriting the path prefix of every row under it. Updating the rows and removing the queued move happen in one transaction, so a crash cannot leave them out of step. A move the target reports as missing, or whose destination is taken, is dropped, and the normal plan sorts those files out. The test should check several things: a target that agreed on nothing there gets no move; a sibling folder whose name only starts the same way (卷一x next to 卷一) is left alone; nested rows are moved; and dropped moves leave the queue.